When the server refuses connections or its host has gone, a stat or directory listing that has a cached answer still waits while the pool retries the connect over and over, across the whole retry budget. Only then does it fall back to the cache. Cached files and listings should come back at once when the server cannot be reached, with only a single connect attempt for each look.

Today runOn hands attempt to RetryCall, and a failed acquireSlot is just another retryable failure. It is reported to `failed` and returned, so the loop keeps reconnecting until the budget runs out. The only early exit is `refused`, which covers a silent server, not an unreachable one. A kNetwork failure from connecting is exactly the case where more tries rarely help, but some callers have nothing else to give. So I'm adding an opt-in flag to RetryPolicy. Volume::serverCall sets it only when statRemote or listRemote already holds a cached attr or listing. Callers without a cache keep the full retry behaviour.

Inside runOn I capture the first kNetwork status into `unreachable` when the flag is set. attempt then returns kCanceled on any later call, which ends the loop. After RetryCall I return the captured status rather than the cancel, so the caller still sees a retryable network error and serves from its cache. `refused` still takes precedence. I also check the status an operation itself returns, so a network error mid-call ends the loop the same way. On the acquire path I only do this when no lease was obtained, and I skip the `failed` callback there. The test should take the server down, expire the cache, run getattr, list and open, and then assert that only a few connects happened in total.